When the quarterly revenue printout cannot save the state of its tables, the user sees only "stan tabel", which does not say what went wrong. It should read as a full sentence saying that the table state could not be saved. The printout routine is also one long function that reads the column widths, builds the titles and footer frames, and prints every page, which makes it hard to check or change. It should be split into readable parts, and the footer sums should follow the kind of each column. What gets printed should otherwise stay as it is.

Today run_printout does everything inline. It fetches the ZAZIDOV work area and selects it. It fills run.dd with field lengths, from every field or from the names in d.tab_pol, and on a missing name it calls KOM3 with kStructureMessage and gives up. It then builds the six title lines, the page-number switch, the period label, a local FooterFrame per table and a footer_row lambda. Finally, inside the block that owns the QuarterScope, it runs the whole page loop. Inside that block, before the loop, QuarterScope::set reports a failed ZAP_OBSZAR with the bare text "stan tabel", which tells the user nothing they can act on.

I'll give the message a full sentence: "nie mox`na zapamie`tac` stanu tabel", written in the same backquote notation the other strings use. Then I'll break the function along the seams it already has. Widths go into read_widths, which fills run.dd and returns false after the structure message. Everything that repeats on every page goes into a PageFrame built by page_frame: the title with line 5 left open for the page number, the numbered flag, the period label, and per table the three rule lines and the label width. The label width starts at 3 for the separators between columns 1 to 4. footer_row becomes a free function taking the table and its label width instead of capturing an index. The loop moves into print_pages, which returns a Status that the caller hands to tell_failure as before. I prefer this to keeping lambdas in run_printout, because each piece then has a single input set and can be read on its own. The QuarterScope stays in the caller's block, so the saved state is still put back when that block ends, whatever print_pages returns.

One thing I'll change on purpose is how a footer cell picks its sum. Now a kRate column with a rate outside 0 to 9 gets an empty cell, and any other amount column falls through to total_of. I'll key the choice on what the column is instead. A kTotal column gets total_of. A column whose rate is in 0 to 9 gets that rate's sum. Anything else gets an empty cell rather than a total it does not stand for. If the only amount kinds are rate and total, the output stays the same, but that still needs a check against PrintColumn::amount().

I'll also fetch and select ZAZIDOV before constructing FrameRun, so a missing area returns false before anything else is set up. The early ok flag moves down to where it is first used. Page accounting does not change. Only entries with an empty status add to the page sums. The carried-over figure is the running total before the current page. The period line is written only when footer_lines is at least 8. Page numbers advance on the first table, later tables get " (cd.)", and ejects follow d.ejects.

Edge cases to keep: an empty range, where go_top lands at eof, prints no page. A skip failure inside a page stops it before its footer is written. read_widths must assign dd to a single zero before reading either source of widths. The month name stays empty when r.mc falls outside 1 to 12.

Tests should pin down the footer rows for a multi-table layout, covering the page, carried-over and running sums and the " (cd.)" numbering. They should show a total column summing its rates and an out-of-range rate column left empty. They should also cover the new message text when saving the quarterly state fails.